Decoding objects with declared keys is still slower than it should be for every member after the first. Each key is matched as if it stood alone, although compact JSON writes it as a comma, the quoted name and a colon that could be recognised in one step. Decoders should take those later keys faster, with no change in results: the same errors at the same offsets, a stop at the closing brace, and the same field names in error messages. The tests need to hold that line for keys of any length, first member or later. They also need to cover escaped strings of any length, since escape decoding now works in blocks.

Today `ReadKnownKeys` in the tests, like the decoder's `DecodeObject`, offers every member's key to `TakeKnownKey`. That function compares the name in eight-byte blocks against `head_` and `tail_`, and falls back to a byte compare past sixteen bytes. For a later member the reader first has to get past the comma, so nothing is gained from the fact that compact output always has `,"name":` right after the previous value. I am adding a path for that case, `TakeNextKnownKey`. It checks the next 32 input bytes against each candidate's precomputed `,"name":` at once. The decoder calls the old function for the first member and the new one for every member after it, so the test helper has to do the same or it would never exercise the new code.

I could have widened `TakeKnownKey` to skip the comma itself. But the first member has no comma, and keeping the two entry points apart lets the later-member one assume the object is innermost and already past its first member. It can assert that instead of checking. Since the key is no longer read into a local `key` in `DecodeObject`, the field name for a failing read comes from `keys[i]`. That is right because the declared key is exactly what matched.

The edge cases sit at the borders of the 32-byte window. `,"name":` takes the name plus four bytes, so names up to 28 bytes fit whole, and longer ones match the first 32 bytes of `,"name":` in the window and then go to `FollowsLong`, which checks the full name and the closing `":`. So `KnownKeysSeeADifferenceAnywhere` has to run key lengths up to 40, not 20. It has to run each length both as the first member and after a `"z":"0",` member, with the input ending right after the object and also with padding long enough to stay past one block. For a key that differs, the old test only checked that the first output byte was `~`. I want the whole output compared, so that a mismatch shows up as the key read through `ObjNext` and the members around it still come out right, including the padding member read afterwards.

Refusals also need pinning in `KnownKeysTakenOnlyWhenExact`. A space where the comma belongs must not be taken as a key, and has to fail with "unexpected string at offset 9, want ',' or '}'". A quoted key right after the closing brace must not be swallowed either: the output stops at `a=1`. Both inputs get `pad` appended, so the 32-byte compare really runs instead of ending early at the end of the input.

Separately, escaped text is now decoded into the string in blocks, so I want a test that an escape and the plain runs on either side come through whole wherever they fall. The test covers a one-byte escape, two-byte and three-byte `\u` forms, and a surrogate pair. Each is placed after runs of 0 to 700 plain bytes, clustered around 256 and 512, and followed by runs of 0 to 600 bytes. A second escape and a raw multibyte character come at the end, and every string read form in `kStringReads` is checked.

Beyond the tests, the `KnownKey` constructor has to build the follow bytes and mask only for keys that can match in place. One that never matches keeps size `kNever`, which `FollowsLong` refuses. I should also probably check whether other generated decoders call `TakeKnownKey` in a loop and would want the same split.